The zip floor benchmark, which times a plain libzip writer saving a workbook or document's parts to a temporary file and renaming it over the target, is not comparable to a real report save. Every real save makes the temporary file durable before the rename and makes the containing folder durable after it, but the floor stops at the rename. The floor's timing should include the same disk syncs so it measures like-for-like against the save being benchmarked.

Right now zipFloorMilliseconds builds a libzip archive from the parts of the saved file, deflating each entry at level 6, closes it into a temporary beside the target, and renames it onto target. A run counts as failed if zip_close or std::rename fails, and the function returns -1 in that case, otherwise the median of the runs. Nothing is flushed, so the floor leaves out the fsync costs a report save pays. That makes the floor look cheaper than it can really be and makes the save's overhead look bigger than it is. I want the floor to do the same durability steps: fsync the temporary after zip_close and before the rename, then fsync the target's parent folder after the rename.

I'll add a small inline helper that opens a path with the given flags plus O_CLOEXEC, fsyncs it, closes it, and reports whether the fsync succeeded. Passing O_RDONLY works for the file, and O_RDONLY | O_DIRECTORY works for the folder, which I get from std::filesystem::path(target).parent_path(). A failed open or fsync counts toward `failed`, like the other steps, and the chain of || stops at the first failing step. The header probably still needs fcntl.h, unistd.h and filesystem included; I should check. One edge case is a bare filename as target: its parent_path is empty, opening "" fails, and the run would be reported as failed, so I need to make sure callers pass a path that has a folder part. The header comment should say that the syncs happen.